Drive letters are kept in two places that can disagree. The device-name layer holds its own private letter table, while turning a program path such as "X:\..." into a host path goes through another route. A letter that other code maps in the volume namespace never shows up in the drive list. Letters this layer hands out are invisible to everything that reads the namespace. I want one set of drive letters that the drive list, path translation and the rest all share. Letters mapped by others must stay untouched. Automatic letters must still be given when a volume is mounted and taken back when it is unmounted.

Right now `RefreshLetters` works against `g_letters`, a private map from letter to host mount point. It reads the mount table, treats "/" and anything whose source resolves to a device node as mounted, and drops map entries whose mount point is gone. Then it gives C to the root and the first free letter from D to every other mounted point without one. `AssignDriveLetter`, `ReleaseDriveLetter` and `ResetDriveLetters` edit only that map. The volume namespace keeps its own letter table, so a letter set there by other code never appears in `RefreshLetters`' output. A letter given here is not seen by code that asks the namespace. The disk list's `HostPathOf` goes through `MountPointOfLetter` and joins paths by hand, so whether it agrees with the namespace depends on how that function is backed.

I'll make the volume namespace the only store. This layer still has to know which letters it gave out itself, or it would take back letters that others mapped. So the map becomes a set, `g_given`, of letters this layer assigned. On refresh, each given letter is checked against the namespace. If it points at a mount point that is still mounted, it stays. If it points somewhere that is no longer mounted, it is cleared in the namespace and forgotten. If someone else already cleared it, it is only forgotten. Letters not in `g_given` are never touched. That is the point of not simply resetting and rebuilding the namespace on each refresh.

To avoid giving one volume two letters, the set of already-lettered mount points is built from every letter in `GetLetterMask`, not just the given ones. The free-letter search also reads the mask, and it re-reads it before each assignment so that letters handed out earlier in the same loop and letters mapped by others both count as taken. The output then walks all 26 mask bits, so letters from others are listed too. Such a letter may point at a folder with nothing mounted on it, so `devicePath` can stay empty. I'll only look up removability when a device path was found, so an empty path never matches a volume by accident.

"Mounted" will now mean only that the source resolves to a device; "/" no longer counts unconditionally. The root still gets C when its source is a device and C is free. Otherwise it is probably left to whatever the namespace's initial table holds. This needs a look against how the namespace is seeded, because `ResetDriveLetters` will now call `VolumeNamespace::Reset()`, which returns to the namespace's first table rather than to an empty one. The header comment for it and the top-of-file description of letters need rewording to match.

Elsewhere, `HostPathOf` in the disk list should call `VolumeNamespace::ToHostPath` directly instead of rebuilding the path from `MountPointOfLetter`. Its `relativeStart` out-parameter is unused by what remains, so it goes, and the callers lose their dummy arguments. `MountPointOfLetter` itself probably should read the namespace as well, and I need to confirm that.

Tests should cover five things. First, a letter set straight in the namespace appears in the refreshed list and survives refresh while nothing is mounted there. Second, a mount point that already has a namespace letter is not given a second one. Third, a volume that disappears loses its automatic letter in the namespace, not just in the list. Fourth, `AssignDriveLetter` and `ReleaseDriveLetter` are visible through the namespace. Fifth, `ResetDriveLetters` restores the namespace's first table and forgets the given set, so a later refresh does not clear letters it no longer owns.